A container file reached through a symbolic link as the last path component can be read but never written. Writes to it are refused, and so is restoring its header. This holds even when the user made the link themselves. A link someone else made should still lead to reading only, because it could point the write anywhere the caller may write. But a file behind the caller's own link should be writable like any other file. A write should reach the file the link led to when the path was first named, and only while that same link is still there.

Today `Pin` first opens the path without following a final link. When that open fails with ELOOP, it marks the entry `throughLink` and reopens it read-only, following the link. `Write` then refuses any pinned entry with `throughLink` set, so nothing behind a link is ever written. The reason is sound for links other users create. It is too broad for a link the caller owns, which only points where the caller chose.

I will `lstat` the path and accept it only if it is a symlink whose `st_uid` equals `geteuid()`, recording its device and inode. When that holds before the open, I open with O_RDWR instead of O_RDONLY. I `lstat` again afterwards and keep the link's identity in a new `ownLink` field only if the open succeeded and the second look matches the first. Comparing the link's own inode, rather than its target text, is what ties the opened file to that exact link. If the link is swapped between the two looks, `ownLink` stays empty. `writable` may still be true in that case, but every write will be refused.

In `Write`, the blanket `throughLink` refusal gives way to a check that the same owned link is still at the path. So replacing the link later, even with another link of the caller's own, stops writes. I prefer this to simply dropping the `throughLink` test, because that would let a foreign link carry writes. I also prefer it to rejecting every link, because that is today's problem.

If the read-write open fails for a reason `CannotWrite` covers (EACCES, EPERM, EROFS, ETXTBSY), I fall back to a read-only open through the link. That keeps a read-only target readable as before. Other failures stay failures. A foreign link never attempts the read-write open at all.

The header comment and the `Pinned` field comments need to describe the new rule. So does the comment on header restore, which now fails only for links someone else made. Tests should cover several cases:
- a write through the caller's own link lands in the target file;
- a write fails once the link is replaced after the first request, while reads follow whatever the existing read path allows;
- a target the caller cannot write, behind its own link, is still readable;
- a direct path behaves as before.

Checking a foreign-owned link probably needs a second user or root in the test environment, so it may have to be conditional.